Bilevel (1 bit per sample, single sample, photometric 0 or 1) TIFF images decode noticeably slowly on large scans, because every pixel is unpacked and tested on its own. Please make this unpacking faster while producing exactly the same output: white pixels all ones, black pixels opaque black, with polarity following the photometric tag.

In `cPictTIFF::placeRows`, the bilevel branch walks each row pixel by pixel. For every pixel it reloads `src[x >> 3]`, shifts out one bit, XORs it with a 0/1 `flip` taken from `in.photometric`, and picks between `0xFFFFFFFFU` and `0xFF000000U` with a conditional. That repeats the byte load and the polarity flip eight times per byte and adds a branch per pixel. I plan to widen `flip` to `0xFF` so it inverts a whole byte at once. Then I step `x` by eight, read each byte once, and build each pixel without a branch as `0xFF000000U | (0U - bit)`, which yields the same two values as before.

The edge case is the last byte of a row when `cols` is not a multiple of 8. `n` limits the inner loop to `cols - x`, so padding bits are never written past `dst[cols - 1]`. The row addressing, including `myBottomUp`, is untouched. A test should compare output against known pixels for widths such as 1, 7, 8, 9 and 17, under both photometric 0 and 1, and with bottom-up placement.